The settlement check window, and several other sales and stock forms, keep a second set of raw pointer members that mirror every widget from the Designer form. Each constructor has to copy them over one by one (Edit1 = ui->Edit1, and so on). These lists are long and easy to let drift, and a forgotten line leaves a pointer unset. Code that reaches into another form, such as the amount dialog opened during settlement, depends on those copies too. I want each form's widgets reached only through its generated ui, with no behaviour change.

Today the TfrmqzCheck constructor begins by copying fourteen widgets out of ui into same-named members: Edit1, Edit3, DateTimePicker1, ComboBox1, Label6, the two grids, DBEditEh1 and the buttons. After that, every method uses the bare names. FormShow fills ComboBox1, resetWindow clears the boxes, eventFilter compares watched against Edit3 and ComboBox1, and the settle handlers read Edit3 and ComboBox1 to build the settlement customer. BitBtn1Click, BitBtn4Click and prtzd also reach into the amount dialog through frmqz->Edit1 and frmqz->Edit2, so that form keeps its own mirror members as well.

The mirrors hold no state of their own. They are the same QWidget pointers under a second name, and that second name has to be declared in the header, assigned in the constructor, and kept in sync whenever the .ui file changes. If a widget is renamed or added without updating the list, the member is left unset. The compiler does not complain, and it only fails at run time. TfrmTh, TfrmSellMan and TfrmPandian have the same pattern, so I am treating this as one sweep and not as a fix to a single form.

One alternative is to keep the aliases and fill them automatically. That still leaves two names for every widget. Another is to give the amount dialog small accessors, such as a way to set the owed figure and read back the paid amount, so callers never touch its widgets. That would be tidier for encapsulation. But it means designing an interface for every cross-form use, and the aim here is a mechanical, reviewable cleanup. So I am rewriting each use as ui->Name, and for the dialog as frmqz->ui->Edit1 and frmqz->ui->Edit2. That probably requires Tfrmqz's header to let outside code reach its ui, which I need to confirm or arrange. Because the ui class is probably only forward-declared in that header, this file has to include ui_Tfrmqz.h to dereference it, the same way TfrmSellMan will need ui_TfrmTh.h.

The behaviour has to come out identical, so I am watching the spots where identity matters. eventFilter compares watched against ui->Edit3 and ui->ComboBox1. These are the same objects on which installEventFilter is called, so the focus-in clearing still works. The m_quiet guards around programmatic text changes stay exactly where they are. In prtzd the frmqz null check stays in front of the ui dereference, so printing without the dialog ever created still gives an empty amount. The grid wiring, setColumns(lineColumns()) and setDataSet, and the showGridPrintPreview call keep the same targets, only reached through ui.

Beyond this file, the TfrmqzCheck header loses its fourteen member declarations, and Tfrmqz's header loses its Edit1 and Edit2 members. I should search the project for any other code still using frmqz->Edit1, frmqz->Edit2 or the removed names on these forms, because that code will stop compiling and has to move to ui as well. A failed build is the good outcome here, since it points to each place that needs the same rewrite.

For testing, a successful build across the project is the main check. Beyond that, I want the settlement flows pinned: with a bill selected, BitBtn1Click should put the owed amount into both dialog boxes and settle using what the user leaves in Edit2. BitBtn4Click should do the same with the listed sum. Focusing the card box should clear the wholesaler combo, and the reverse should hold too, without triggering a search. Typing a bill number should still fill the grid and update Label6 with the open sum.